Several forms repeat the same boilerplate to mark a record as edited. The script-info and company-info dialogs each loop over their QLineEdit fields and then loop again over their QPlainTextEdit fields. Wiring "any field changed" should be a single, consistent call per form, so new fields are harder to miss.

Today the TFormSScript_info constructor connects ssdate, ssdd and ssrw through QLineEdit::textChanged to ssdateChange. It then runs a second loop connecting sswt, sshd and ssbz through QPlainTextEdit::textChanged. TFormCompany_info does the same thing with its own fields and cpnameChange. The two loops exist only because the widget types differ and the signals carry different arguments: QLineEdit passes a QString and QPlainTextEdit passes nothing. So every form needs two typed loops just to say "notify me on any edit."

I'd move this into a shared helper, qen::onAnyChange, in gui/FormConventions.h. It takes the owner, a mixed list of widgets and a no-argument callback. I'd wrap each handler in a lambda rather than passing the member pointer, because the lambda ignores whatever the signal passes. That keeps ssdateChange and cpnameChange unchanged. This file probably needs the same include that the company form gets, which I still need to check. A test should confirm that editing each of the six fields, whether line edit or plain text edit, calls the handler exactly once per change.